When I click a basket thumbnail whose opening brings up a warning box, such as a partly read picture, the counter label still shows the previous photo's position while the box is up. It should already name the photo being opened, so the warning is read against the right photo.

Right now SelectPhoto calls FBasket.SelectPhoto(Index) first and only then, if Index is within 0..ItemCount(), calls UpdateCountLabel, which builds the text from HighlightedIndex(). Any message box that the load raises inside FBasket.SelectPhoto therefore appears while lblBasketCountInfo still reads the old position, for example "[ 1/2 ] (50)" while photo 2's warning is showing. I can't just move UpdateCountLabel earlier. HighlightedIndex() probably doesn't point at the new photo until the selection has gone through. So I'll split the formatting into ShowCount(int Index) and keep UpdateCountLabel as a thin call to it with HighlightedIndex().

SelectPhoto then computes the in-range check once and, before selecting, calls ShowCount(Index) with the index it was given. It still refreshes from HighlightedIndex afterwards, so the final label reflects whatever the basket actually settled on. An out-of-range Index leaves the label alone, as it does today.

A test should add a whole picture and a truncated JPEG, then click the second thumbnail. A dialog hook should record the counter text at MessageBox time. The test should expect exactly one "일부만 열었습니다" message, with "[ 2/2 ] (50)" both seen during the box and left afterwards.